The line/column status for a split source window is unreliable. The line and column pane should be filled in as soon as a file opens, showing Ln 1, Col 1 before any key or click. After a split, it should always report the caret of the pane that has focus, never the other pane's caret. The program counter bar should appear in every pane showing the file. Dragging the split bar close to the top or bottom edge should close that pane, not leave a sliver too short to hold a line of text.

The split-frame tests already check that splitting and joining keep one registry entry per view, and that the split box splits where it is released. Nothing yet pins down three things: what the status pane shows across two panes, whether the PC bar is drawn in both, and what happens when the bar is pushed to an edge. The symptoms probably come from status being sent only on caret-moving input. That would leave the pane empty after opening, or stale with the other pane's position. I'll check where `WM_SET_LINE_COLUMN` is posted and whether a focus change or first show triggers it.

For the status test I'll open a 30-line file so both panes have room to scroll. I clear the host's record with `Forget` and let the fixture settle before checking anything. The first check is that a status message exists with no input at all: line in `lParam`, column in `wParam`, both 1. Then I split, click line 3 in the lower pane, click line 10 in the top pane, and press Down twice. The last message must say Ln 12, Col 1, not the lower pane's Ln 3. The clicks aim at `GetGlyphPoint` minus the scroll position, nudged slightly into the cell, so they hit a line regardless of scrolling.

The PC bar is document state, not pane state. `SetPCLine(4)` on the top view has to show up as `GetPCLine() == 3` in both views, so the setter takes a one-based line and stores a zero-based one. If the value lives in a single view, the lower pane won't draw it. I'll also assert that a registry-wide `UpdateAllViews` leaves the lower pane at -1. My guess is that a full refresh takes the program counter from the debugger state, which the fixture doesn't have. That needs a look when I touch the refresh path, so a stale per-view copy can't survive it.

For the edge drag, the Qt splitter lets a pane shrink to a few pixels unless children are collapsible or the frame intervenes. The rule I want: a pane the bar leaves too low for a line of text is removed, at either edge. The threshold is `CSourceFrame::kMinPaneSize`. I'll loop over both edges and margins of 0, 2, 6 and 12 pixels. Exactly at the edge, just inside it, and a little further in are the cases where a naive "collapsed to zero" check would miss a nonzero but useless pane.

In each case the frame must end up with one pane, and every remaining view's viewport must be at least `kMinPaneSize` high. The failure message reports the edge, the margin and the splitter sizes, so a wrong threshold is easy to read. The handle press, move and release are sent in handle coordinates mapped from the splitter. I settle the fixture afterwards so any queued unsplit has run before the count is read. Removing the pane has to go through the same path as an ordinary unsplit, so the registry still holds one entry per view.